When several files are imported into a mission archive with `--archive`, every file gets an entry in the archive's sources, even when it gives no frame at all. This happens with an empty log or with the program's own CSV export. The leftover rows make the source list misleading, because it claims files contributed to the archive when they did not. A file that yields no frame should leave no trace in the archive. Files that do give frames should be recorded exactly as they are today, along with their frame links.

Right now `MissionArchive::beginImport` looks the source up by kind and name. If no row is found (SQLITE_DONE), it inserts one immediately and takes the rowid as `sourceId_`. The source row is therefore committed to the import before we know whether any frame follows. An empty `.kss` file or our own `own.csv` export opens an import, adds nothing, and closes it, which leaves an orphan row in `sources`.

The fix is to defer the insert until the first frame arrives. `beginImport` keeps the lookup. It sets `sourceId_` to the existing id on SQLITE_ROW and to 0 otherwise, resets the statement in both cases, and fails as before with "cannot be read" on any other return code. It also saves the name in a new `sourceName_` member. A private `recordSource` helper inserts the row when `sourceId_` is still 0. It uses `importKind_` for the kind text, which I pull into a small `sourceKindText` helper so both places share it. On failure it keeps the existing "the source could not be recorded" error and the rollback. `addFrame` calls it first, after the "no import is open" check. Using 0 as "not yet recorded" works because SQLite rowids assigned by insert start at 1, and the header comment should say so.

I considered deleting the source at the end of an import that produced no frame. That would mean an extra statement and more cleanup paths, and the deferred insert is simpler. I also need to check that nothing between `beginImport` and the first `addFrame` reads `sourceId_`. The per-frame bookkeeping of receptions already counted from this source probably depends on it, and for a brand-new source it is correct that there is nothing to count. Any other code that reads `sourceId_` still needs a look.

The test runs one `--archive` invocation over the own CSV export, an empty `.kss`, and a real three-frame `.kss`. It checks that the exit status is 0 and that stderr reports "3 new" for the real file. It then opens the archive read-only with sqlite3 and asserts that `sources` holds exactly one `file` row with the canonical path of the real log, and that `frame_sources` has three rows.